When a stored API key cannot be decrypted right now, for example because the master key file has permissions that are too open, starting a recognition or translation job behaves badly. The failure does not show up as a clear error on the job, and we need to be sure nothing is sent to the server, neither the key nor any placeholder standing in for it. The job should end, and the pane it would have written to should explain that the key cannot be read, why, and which master key file is involved. Once the file's permissions are fixed, the same job should work again with the real key.

Today the endpoint helpers build a TEndpoint by calling accessors such as TAppSettings::OcrApiKey() directly inside a brace initializer. When the key is stored under a master key that cannot be used, that accessor probably throws an EAppError. Nothing catches it at that point, so the exception escapes from RecognitionEndpoint or TranslationEndpoint into the job code. What happens next depends on whoever catches it further up. We have no guarantee that the job ends cleanly or that the reason reaches the user.

My plan is to read the key inside a small helper, endpointOf. It reads the base URL, model and CA file as before, wraps only the key read in a try block, and stores the exception message in a new keyError field on the endpoint. The key itself stays empty. ApplyEndpoint then passes that empty token to the client, which refuses to send a request without one, and the job can report keyError in its pane as an ordinary failure. I prefer this to letting the exception reach the job pipeline. Endpoints are built in several places, and catching the error once at the source keeps the message attached to the endpoint it belongs to. Recognition, block and translation all go through the same helper, including the case where translation reuses the OCR endpoint.

There are edge cases. An unreadable key is different from a missing one: the user has stored a key, so the message must name the setting and the master key path, not say that no key is set. The settings dialog should also show the key as unreadable, with the reason in its tooltip, which probably means adding a new caption. The caption catalogue counts will change along with it. The job-pipeline code that reads keyError still needs a look, to confirm it ends the job and frees the Stop action.

The new job test runs in two rows, one for TranslateAll (recognition) and one for spbTranslateClick (translation). Each row stores "sk-kept" as the key and makes the master key unreadable by changing its mode to 0644. It queues one server response that should never be requested, then waits for the window to go idle. The pane being tested, memOcr for recognition or memTranslation for translation, must contain "\"OcrApiKey\" cannot be read", the master key path and "too open". The server must have received zero requests, and tlbStop must be disabled.

The test then restores the mode to 0600 and starts the same job again. The first request must carry "Bearer sk-kept", which proves the key was kept rather than lost along the way. Auto translation is turned on so that the recognition row would go on to a translation request if the key check let anything through.